The crowded-markup benchmark for the HTML filter's open-and-save path does not cover two shapes that may scale badly. The first is a long run of start tags followed by an equal run of end tags with a different element name, so none of the end tags match an open element. The second is deeply nested lists where each item holds a small figure. Both shapes should be measured at 1, 4 and 16 times a base size, like the existing shapes, so that any superlinear cost in how the filter handles them becomes visible and can be tracked over time.

At present BM_FilterOpenAndSaveCrowded runs over the enum TCrowdedShape. The enum covers nested divs, nested tables, many attributes, nested lists, nested sections and closed divs. CrowdedPage builds each page by repeating a fragment n times inside a fixed html/head/body wrapper. The benchmark scales n by base[shape] times 1, 4 or 16, and the comment says the time should grow about 4 and 16 times. Two cases are missing. One is end tags that never match an open element, which probably makes the parser search its open-element stack for each stray close. The other is lists nesting deeper with each level, where each item carries a figure, which probably stresses a different path than the plain nested-lists shape.

I am adding two enum values, csUnpairedEnds and csListsOfFigures, rather than a separate benchmark function. This keeps the same scaling comparison and reporting. For unpaired ends I repeat "<section>" n times and then "</figure>" n times, with a base of 5000. That gives 5,000 to 80,000 of each. For lists of figures I repeat "<ul><li><figure>a</figure>" n times, never closing the ul or li, with a base of 2500. That gives 2,500 to 40,000 levels.

The base array is indexed by the enum value, so it must gain two entries in the same order as the enum. Otherwise base[shape] reads past the end. The shape list passed to ArgsProduct must also include both new values. I am reformatting the enum one value per line so later additions are easy to read. The benchmark confirms nothing by itself. What matters is whether the 4x and 16x runs take roughly 4 and 16 times the 1x time for both new shapes.